In the brushes list, a row's size label shows the brush's weight. For brushes whose stroke set-up derives the weight from a separate size setting (scaled), that number is not the size the brush actually paints at. When a stroke's set-up rewrites the weight, the row changes to a meaningless figure. The row should show the size the brush paints at. It should update when either that size or the weight changes. A long label should not run under the row's edit button.

Right now `updateSizeLabel` bails unless `brush_->weight()` exists and prints `int(brush_->weight()->value())`. `brushChanged` only refreshes the label when the changed property is the weight. For a brush whose weight follows its size, the weight is set-up output and can differ from the chosen size, so the row shows the wrong number. It also moves whenever a stroke's configuration rewrites the weight. I want one shared rule for "the size this brush is chosen at" rather than logic local to the cell, because the tests and probably other callers need the same answer. So I'm leaning on the helpers in `legacy/BrushSize.h`: `chosenSizeProperty` for the guard and `chosenBrushSize` for the value. I still need to check that these helpers fall back to the weight for brushes that don't follow size, so the existing "37 px" behaviour holds.

The notification check has to accept both `weight()` and `sizeProperty()`. A size change must refresh the row. The weight still matters for plain brushes. For brushes that follow size, the helper should keep the text steady when the weight changes.

In `layoutSubviews`, once the edit button is placed, I clamp the size label's width. It becomes the smaller of its current width and the space from its left edge to 4 points before the button, never below zero. Tests should pin "37 px" on a non-following brush, and show that a scaled brush's row keeps its chosen size after its set-up changes the weight.